The record search lists a recording with the length of the first channel file that has one. The player, though, plays from the earliest channel start to the latest channel end. When one camera stops early, for example after 2 s while the others record 6 s, the list shows 2 s and the player runs for 6 s. The search list should show the same length the player plays, so that users see how long a recording really is, and so seeking and progress agree with the list.

FillGroupInfo walks the group's channel slots and opens each file. It keeps the first reader whose FileInfo has a nonzero nDuration and breaks there, and group->nDuration is simply that file's duration. CMulPlay::Open computes its own length differently. For each open channel it takes the offset of that channel's first stamp from m_nEarliestStart, in ms, adds that channel's duration, and keeps the maximum. The two sides disagree whenever the channels differ in start or length.

I don't want two copies of that arithmetic drifting apart, so I'll move the span computation into a shared helper in reelfmt_span.h. That helper is RecordingSpanMs over a list of ReelfmtChannelSpan {first stamp, duration}, and CMulPlay will call it too. In the search I stop breaking at the first channel with a length. Every channel that opens contributes its span. The described reader stays the first one with a duration (or else the last that opens), because start time and alarm still come from it. Files that fail to open, like an unplugged camera's empty file, stay out of the spans, much as the player skips null channels. I need to make sure llFirstStamp is in the same units as GetFirstStamp before I mix them.

The GrecSearch grouping test now expects the longest channel's 3000 rather than 2000. The new test writes a four-channel, 6 s recording in every format, then rewrites the first channel at 2 s. It checks that the player reports 6000 and that the search's group lists exactly the same value.